A driver listing a very large archive can stay silent on its pipes for longer than the idle limit while it is still working. The host then kills it as stuck. Such a driver should get more time as long as it, or programs it runs, keeps using the processor. After its listing, the idle limit should still apply as it does today.

Today driverProc gives dec_ and enc_ one idleLimit_. Any exchange that goes that long without a byte moving fails. A driver listing a huge archive writes nothing until the listing is complete, so it trips the limit even though it is busy, often in a child program such as an unpacker. I need a way to tell busy silence from a hang, and processor time does that. So I am adding a CPU-tick reader that sums utime, stime, cutime and cstime over the process and its live descendants, walking /proc task children. It returns -1 off Linux. The decoder gets a still-working callback, stillListing. It answers true only while listed() is false and the ticks have risen since the last look.

Once listed, silence means requests for rows are left waiting, so the limit stays strict there. I reset cpuSeen_ in readCompactListing so earlier work does not count. A result of -1 never counts as work. Tests should cover three cases: a silent driver with a busy grandchild survives past the limit, an idle silent driver still times out, and a silent driver after listing still times out.